Maintenance runs (the Bayes sync, Bayes maintenance and rule updates) run on a thread pool of their own with their own stop switch and their own wait and stop calls. Winnow downloads have yet another. Quitting, and every test, must know about each of these separately. A kind of background work that nobody remembers to stop or wait for can outlive the quit or leak into the next test. All one-shot background work should be waited for and stopped in one place. The maintenance tests should wait for and stop maintenance the same way quitting does.

Today these tests wait for background maintenance through spamd::JoinMaintenance. They call it in the fixtures' TearDown, after bayes_sync triggers a sync, after overlapping BayesMaintenanceThread::Start runs, and after a direct Event_Run that hits its time limit. The quit test calls spamd::StopMaintenance. That call sets a module-level g_stopping, joins the maintenance OneShotThreads and clears the flag again. MaintenanceSleep checks that flag on each waiting pass. All of this is private to the maintenance module, so the shutdown has to call it specifically.

I am moving maintenance onto the shared job runner. bayes_sync, StartRulesUpdate, SAUpdateThread::Start and BayesMaintenanceThread::Start will go through platform::StartJob. MaintenanceSleep will simply rely on ClockSleep, which should return false once the job it runs in is asked to stop. That way, stopping is whatever stops jobs, not a flag this module owns. JoinMaintenance and StopMaintenance leave the header. I could keep them as thin wrappers over the job runner, but then callers would still think maintenance is special. It is better for every caller to use the one wait. The Winnow menu test's JoinDownloads and the road-run test likewise move to platform::JoinJobs.

In this test file, every wait becomes platform::JoinJobs. The limit test calls Event_Run directly, not as a job, but the sync it triggers is a job, so the join is still needed before checking the flag and the log. The quit test should stop things the way quitting will, through the fixture's jobs object's Stop(). I need to check that this object exists in the fixture, and that it is what the pipeline's OpenJobs step uses. One more spot needs a look: sa_update still tests g_stopping before ReloadOntoNewRules. That has to read the job's stop request instead, so that a rule update that was cut short still does not reload the daemon.

The tests should pin down several things. After the join, BayesMaintenanceInProgress is false and the sync has really folded the learned counts into the database. Two overlapping manual runs log the maintenance and sync actions twice each and keep the flag up until both end. Stopping the jobs mid-run kills the program, logs "it was stopped by the shutdown" exactly once and lowers the flag. A run that never ends is still cut at its limit and logged once.